Other parts of the app read their settings straight off the options tab's widgets. Auto-mix calls lambdas that query slDur and slVel. The spectrum display holds the chkvfx checkbox. The library panel reads the library path box, and the form load reads the playlist path box. Each consumer is tied to a widget and to how it happens to be built. The settings should live in one place that the controls write to and that consumers read, so panels can change without breaking each other.

Right now the options panel hard-codes its starting values: chkvfx to 1, slDur to 95, slVel to 50, Slider1 to 3. MainX then wires consumers straight to those widgets. Auto-mix gets a Sliders struct of lambdas over slDur/slVel. The spectrum display takes *chkvfx. The library panel takes *txtBase[0]. Form_Load reads txtBase[1]->Text() for LoadLST. Slider1's handler reads its own value back.

I'll give MainX a shared state object and pass it into OptionsPanel by reference. The controls initialise from it, and their handlers write back to it. Consumers like PlaylistPanel, SpectrumDisplay and LibraryPanel take their slice of the state instead of a widget.

The slider handlers must write the state before they call anything that follows. The slDur_Change, slVel_Change and Slider1_Change hooks on OptionsPanel let MainX attach those followers. If MainX set onChange directly, it would overwrite the write-back.

Paths need care. loadPaths fills the boxes from settings, and the state must follow. So I'll have the text boxes' onChange write the state, and add a private showPaths that puts the state into the boxes. The constructor calls it so the boxes start in step.

A test should pin two things. Moving a slider updates the state before its hook runs. After loadPaths, the state holds the stored paths, so the playlist file loads from them.